The live view has no way to see the sky from the watcher's location, and the sky has no altitude grid that can be switched on or off. Users want a View menu toggle for the altitude grid, on by default. The choice should be remembered between sessions in the profile, just as antialiasing is. Any open views should repaint at once when it changes.

The application object already handles a comparable display preference. ID_VIEW_ANTIALIASING flips a static setting on CQUORView, and InitInstance reads the saved value from Profile() under kAntialiasingKey with a default of true. The altitude grid belongs to the new sky rendering, so its state should live next to that code in skyrenderer.h, behind SkyGrid() and SetSkyGrid(). It does not belong as another static on CQUORView. This file then needs that include, a new profile key, "View/Altitude Grid", a load in InitInstance that defaults to true, and a handler for ID_VIEW_ALTITUDE_GRID. The handler flips the value, writes it back to the profile, and repaints.

Unlike antialiasing, the grid is drawn each frame, so a plain update() is enough. To reach every view, I walk m_pMainWnd->ChildFrames() and call findChildren<CQUORView *>() on each frame. I guard against m_pMainWnd being null, because the command could fire before or after the window exists.

The menu check state also has to change: CMainFrame::IsChecked should report SkyGrid() for the new id. The view mode, the mouse and wheel handling, and the follow command are being added alongside in other code.

A test should confirm three things:
- the default is on when no profile entry exists;
- toggling persists and survives a reload through InitInstance;
- the check mark tracks the value.